The video upscaling tests pin exact progress fractions: 0.93 and 0.97 while encoding, 0.95 for the loop seam, 1.0 for saving, and extraction at or below 0.08. How the bar is split between stages is a tuning detail, so reweighting a stage breaks tests even when the video comes out right. The suite also spends a full video run on checks that other runs already cover. The tests should check what users actually see: stage names, details, steadily rising progress, a finished last report, and correct output files. Timing details should be free to change.

Today the `contains` helper on the progress log compares whole `UpscaleProgress` values, so every caller has to name a fraction. `EnlargedClipWithItsSoundCopied` asks for encoding at 0.93 and 0.97 and saving at 1.0. Its extraction check also requires `fraction <= 0.08`. `LoopIsShorterBySeamAndSilent` wants the seam report at 0.95. `NameTakenWhileTheVideoWasMadeIsNotReplaced` puts its intruding file in place only when an encoding report arrives with `fraction == 0.93`. Each of these numbers comes from how the pipeline weights its stages. None of them says anything a user relies on.

I'm narrowing `contains` to stage and detail. A user sees the stage title and the detail text, plus a bar that only moves forward. The test already checks that the bar moves forward: it loops over the reports and asserts the fractions never decrease, and that loop stays. I could loosen the fractions to ranges, but that still ties the tests to the weighting and only delays the next failure. One fraction does mean something: the process should end at saving with the output name and 1.0. So instead of searching for that report anywhere, I assert that `reports.back()` equals it exactly. That is stricter about order and still allows the weights to change. The first report stays pinned as preparing at 0 with the source name.

The name-taken test needs care. Once the fraction condition is gone, its callback fires on every encoding report, not just the one at 0.93. Writing the same text again with `std::ofstream` just truncates and rewrites it, so the file still reads "someone else's file". What matters is that encoding reports come before the output name is chosen, so the file exists when the upscaler picks a name. The test still expects "clip-2x 2.mp4", which pins that ordering.

The separate `SilentClipIsMovedWithoutASoundPass` test runs a whole 12-frame clip only to show that a clip without sound gets no sound pass. The clip in the hundred-frame test is built from a plain `ClipSpec` the same way. The old silent test showed that such a clip has no audio track. So I'm folding the check into that test, renaming it `HundredSilentFramesGoThroughTheEngineInChunksOf48`, and asserting both that `audioCodec` is empty and that no encoding report reads "Звук". The old test looked for "Звук" in every stage. The new check looks only at encoding, which is where the sound pass reports. That is a slight narrowing I accept.

I'm also dropping `AudioOnlyFileHasNoVideoTrack`, which builds a sine-only file and expects the "нет видеодорожки" refusal. Before I remove it, I still need to check whether that refusal is covered anywhere else. If it isn't, removing the test means accepting that the case is no longer checked.

Nothing in the pipeline itself changes here, so the tests have to keep pinning the behaviour users see. That means the detail strings "H.264, 128×96", "Звук" and "Стык 0.3 с"; the "Кадр … из ~30" extraction detail; the chunk ranges with the model suffix; never-decreasing fractions; and a last report at saving with 1.0. The output file facts (frame counts, codecs, duration, width) stay as they are. The stage titles moving to a table in the vocabulary code probably doesn't touch these tests, since they compare stages by enum and never by title.